Several run tests build the same simulated unit by hand: status on, 100 °F held at its set point, fast temperature and pressure rates, a Newtonian 50 cP fluid. The copies can drift apart. The unit simulator should offer this standard sample in one place so every test sets it up the same way.

Today setUpUnit fills a UnitSimulator::Readings by hand (status 1, temperature and set point 100, pressure and pressure set point 0) and a Physics (tempRate 1000, pressRate 100000, viscosityCp 50), then pushes both into the unit. The export and live-versus-stored grid tests repeat nearly the same block, except they leave pressure alone. This fixture's own comment already names the sample as the usual one. I would rather give the simulator one named call for it than add another test-local helper, since the sample belongs to the simulator and these tests live in different files.

The one difference is that this copy sets pressure and pressSetPoint to 0 explicitly, and the shared version will not. I still need to check that Readings starts those fields at 0, so that dropping them leaves this fixture's behaviour unchanged. setSilent and attachToPort stay here because they vary per test. Tests that check stress at 0.5 × rate should pass as before.